Only the log rowset and its command can say they read forward only. Any other rowset built on the streaming rowset data base cannot do the same without copying that code. Streaming data can't move backward, so every such rowset, and the command that makes it, should report DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS as false and not settable. The engine's fetch check can then refuse backward fetches up front.

Today DeclareForwardOnly is a free function in the log rowset code. It builds a VT_BOOL VARIANT by hand, and for DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS it ensures the property in DBPROPSET_ROWSET, clears DBPROPFLAGS_WRITE and puts the false value. TZelLogDbRowset::InitProperties and TZelLogDbCommand::InitProperties call it. Nothing about it is specific to logs. Being forward only is a property of TOleDbStreamingRowsetData, so I am making it a static member there. The streaming source will include OLEDbProperties.h for it. I use TOleDbVariant::Bool(false) in place of the raw VARIANT. I keep it static rather than virtual because the command calls it before any rowset data exists.

Both log call sites switch to the qualified name, and the old declaration and definition go away. While in the streaming source, I also fix TakeFree: an exact reserve of records_.size()+1 reallocates on every new row, so I grow capacity geometrically, and only when capacity is at most records_.size(). A test should check that both properties read false and are not writable on the rowset and on the command, and that a backward fetch is refused.